Several renderer and simulation test files each define their own world-unit constants (a terrain post, a tile, a cell) and their own copy of the helper that builds an eye pose from post coordinates, feet, heading and pitch. The copies can drift apart, and the same quantity goes by different names. The tests should take these units and the eye helper from one shared definition.

This soft-terrain test file defines POST as 1 << 20 and TILE as an int64_t 1 << 22 locally. It also has eye_at, which scales post coordinates by POST, multiplies feet by FOOT and builds the rotation matrix from degrees. The accelerated terrain test holds a byte-for-byte copy of eye_at. Other tests spell the same post size as CELL, from 1 << POST_SHIFT. I delete the local constants and eye_at here, and include the shared world-units header and the eye-points header instead. The other test files do the same. CELL becomes POST wherever it was used.

The one edge case is TILE's type. Here it was int64_t, but a sibling file had int32_t. I need to check that the shared definition keeps every TILE product in this file free of overflow, or that those uses still widen where they need to. A local name that clashes with a shared one must be renamed. One scene test already turns its own double DEGREE into EXACT_DEGREE for that reason. No new test is needed. The current terrain coverage and crack tests have to build and pass unchanged, which shows the shared helper gives the same poses.